The ADO database drivers repeat the same plumbing in each driver. MS SQL and Oracle each cache the schema name and reset it on open and close. Each runs its own "drop table" statement and its own index-drop logic, and MS SQL has its own name-then-create table path and column-copy lists. Only small details really differ between the drivers, such as how a table name is quoted or what DROP INDEX looks like. Behaviour should stay the same. The shared logic should live in one place so that fixes reach every driver. The MS SQL connection setup should also be usable elsewhere, optionally without setting the database.

Today TMSSQLDb holds a private schemaName_ Variant. It clears it in DoOpen and in an overridden DoClose, and fills it lazily in GetSchemaName through QueryFirstValue with kSchemaQuery. TOracleDb does exactly the same. Both also override DoDropTable with the same CheckSqlName-then-Execute body, and differ only in quoting: brackets for MS SQL, Quoted() for Oracle. TMSSQLTableDef::DropIndex and the Oracle one differ only in the non-primary DROP INDEX text. CreateNamedTable in MS SQL names indexes, checks names and calls the base DoCreateTable. That sequence is generic except for the naming step.

My plan is to lift these into TAdoDb and TAdoTableDef, with small hooks where the drivers really differ. The base DoOpen and DoClose reset schemaName_, and CachedSchemaName(query) does the lazy fill. MS SQL's GetSchemaName then becomes a one-liner, and its DoClose and DoDropTable overrides go away. For dropping, the base uses a QuotedTableName hook; MS SQL keeps the default bracket form and Oracle overrides it. DropIndex moves to the base with a DropIndexSQL hook. CreateNamedTable moves too, with a NameNewIndexes hook that does nothing by default. MS SQL overrides that hook to call NameIndexes(def, nullptr). FieldCopyExpression becomes a protected virtual. The base version is the plain bracketed old column, and MS SQL keeps its CONVERT form for changed type or size. I prefer hooks over keeping full overrides, because the overrides already disagree only in one string.

I am also pulling the provider and property setup out of DoOpen into a free function, SetMsSqlConnectionProperties. It takes a parameter lookup callback and a withDatabase flag. That lets another caller, perhaps one connecting to the server before any database exists, reuse it without setting Initial Catalog. Integrated Security is still only set when authentication is non-empty. Because DoOpen calls TAdoDb::DoOpen first and that now clears the cache, nothing is lost by dropping the local reset.

Tests should pin down a few things. The schema name is fetched once per open and is re-queried after close and reopen. Dropping a table yields "drop table [name]" on MS SQL and the Quoted form on Oracle. Non-primary index drops keep their per-driver SQL, while primary drops use DROP CONSTRAINT. Creating a table on MS SQL still names unnamed indexes. Rebuild copies still convert changed columns. The connection helper with withDatabase false should leave Initial Catalog unset.